The power-cycle leak test (heap, threads and open files left unchanged after many power cycles and dialog openings) no longer fits how output stops. Stopping now plays out a glide-out, but on the simulated device nothing plays the queued buffers once the ring has turned, so switching power off waits for buffers that never finish. The test should run each stop through its real glide-out and still measure cleanly.

Today `Cycle()` powers on, has the simulated driver complete `RingBuffers + 1` buffers, then calls `PowerOff()` directly and empties the write log with `ForgetWrites()`. As I understand the new stop, it queues the last buffer as a glide-out and probably waits for the device to hand it back. On the simulated device, buffers come back only when the test calls `Complete`, so that wait has no end. The main form fixture's teardown avoids this by switching the driver to `TSimPace::Free`. I don't want that here. This test is about what a real stop leaves behind, so I want the stop to take its ordinary path, with buffers coming back one at a time the way a player returns them.

So I'll add a small `TPlayer` that, while it lives, runs a thread calling `Device->Complete(1)` and sleeping 1ms between calls, and stops on an atomic `Done` flag. It is scoped around `PowerOff()` only. Its destructor joins the thread before `ForgetWrites()` runs and before the test counts threads, so the helper thread never shows up as a leftover. With the ALSA null plugin, `Driver` is null and there is nothing to drive, so no thread is started and the destructor skips the join. The class is non-copyable because the thread captures `this`. The test itself stays as it is: many cycles must end with the heap, threads and files as they were after the first round, and each stop must now actually finish.